The main window currently builds one big menu structure up front, and every controller gets handed a copy of it just to hook up the entries it handles. The editor, the list, the compare tool, the list commands, the file controller and the About menu all depend on the whole menu set, even though each one only cares about its own few entries. The menu-building code therefore has to know all of their texts, shortcuts and initial states. Each controller should own its entries, and the window should only decide where they go in the menu bar, while behaviour and shortcuts stay exactly the same.

Right now frmMain calls MainMenus::Build before it builds the controls. It passes menuBar(), the window, the document's undo stack and its encoding, and keeps the result in m_Menus. That value is then passed by const reference into NameList, CompareMarks, NameEditor, ListCommands, DocumentController and AboutMenu, and DocumentController and NameEditor store their own copies. So every controller carries the full set of menu actions. MainMenus in turn has to reach into the undo stack to make Undo/Redo and into the encoding to build the code-page group. Those are details that belong to the editor and to the file controller.

My plan is for each controller to create its own QAction objects, parented to itself, in its constructor, and to expose them through an Actions() accessor that returns a small struct. DocumentController makes Open, Save, Save As and Quit, plus one checkable QActionGroup entry per CodePage, with the current encoding checked. NameEditor takes its Undo/Redo actions from the undo stack's createUndoAction/createRedoAction and gives them the same object names and shortcuts, and it adds Revert name. After all controllers are constructed, frmMain calls MainMenus::Build with menuBar() and each controller's Actions(). I considered just trimming the shared struct, but that still leaves one place that knows everyone's entries and forces construction in menu-first order.

There are some things to watch. The object names such as MnuUndo, Cmd_Zapisz and the code-page names must stay the same, because tests and lookups probably find actions by name. Save and Save As start out disabled, and so does Revert name. NameEditor's key hook reads the redo shortcuts from its own action now. Ordering matters too: the ShowChanged connections have to run after the undo stack's own connection to triggered, which still holds because the stack creates those actions itself. The remaining controllers' headers and MainMenus::Build itself need the matching change. A test should check that the menu bar still has every entry with the same names, shortcuts and enabled states, and that choosing an encoding still sets it on the document.